Verbose action logging has no test coverage, and the interpreter test harness cannot fully observe it: it clears the captured messages after the action buffer is read, just before execution. Anything logged while reading is lost. We want the harness to keep everything logged from reading through execution, and a test that pins down the logging of every record.

Right now `machine::run` builds a fresh `action_buffer`, reads the bytes, and only then clears `messages()` before executing. With verbose action logging on, the reading step probably prints a listing of each record, such as the offset-prefixed `decl_dict` line followed by its constant. That output is wiped before anyone can check it, so the harness only ever sees execution-time output. The simplest fix is to clear at the start of `run`, before the read. I prefer that to clearing in each test or adding a second capture path, because every caller then gets the whole log of one run. Tests that only look at trace output are probably unaffected, since nothing reaches the messages during a non-verbose read, but that is worth confirming.

The test turns on `flash::set_verbose_action` and runs a small program. It declares a dictionary holding "k", sets it to 2, defines and calls a `define_function2` with preload flags 0x1FF, and traces "k". It then switches verbose off again so later tests don't inherit it. It checks for one piece of each kind of output: the read-time `decl_dict` listing, the `EX:` line for a push of `dict_lookup[0]` with its int, the "pushed int32 2" trace, the `preload _global=` line from the function prologue, the "set var: k" line, and the traced value 2.